When scan colouring stops because one of the photograph projects has never been oriented, the error box gives only the generic message. The user cannot tell which project is at fault or what to do about it. The box should name that project and say to orient it before colouring from it.

ShowModuleError builds the text for a module error code and shows it in an error dialog. Today it appends a project name only when FColourRun reports a failed project, which is the orthophoto path. A scan colouring that fails on an unoriented photograph project gets just the generic text. The colour-scan creator now records the folder of the refused project in NotOrientedProject and ends the run with kErrPhotoNotOriented. I read that from QsInterface->Tools()->ColorScanCreator(), which needs its header included.

I append the name only when the code is kErrPhotoNotOriented and the recorded name is non-empty. Other errors then add nothing to the text. I add a short hint to orient the project. One thing needs a look: kOccErrNotOriented now equals kErrPhotoNotOriented. When the ortho path reports that code, FColourRun's project line and possibly a leftover scan name could both appear. A test should run colouring with a never-oriented project, show the error, and check that the text contains the generic message and that project's path.